The start-up tests that launch the real game are unreliable. They send SIGTERM the moment the game's window exists, but the game may still be starting up: loading pictures, music and sounds. Whether the signal lands before, during or after that loading varies from run to run, so the exit status and log contents the tests check vary too. Each test should only end the game once start-up has clearly finished and the title picture is on screen. Then these tests check a settled, running game and not whatever moment the signal happens to hit.

Today each start-up test calls findWindowOf with a 15000 ms limit and treats a non-zero window as "the game is up". Several then send SIGTERM right away and expect waitForExit to return 0 and the log to start with WorkingStartUp. The window exists before media loading is done, though. So the signal can interrupt start-up partway, and what ends up in log.txt, or how the process exits, depends on timing. The installed-game test is the clearest case: it reads the whole log and checks that every media file is reported. That only holds if loading finished before the kill.

The readiness signal I want is the title picture actually showing in the window. I'll add a waitForPicture(window, 10000) helper and call it after the window is found. A fixed sleep would just move the race. Polling log.txt is tempting, but one test deliberately makes log.txt a directory so no log can be written. The picture works there too. In TerminationSignalClosesTheGameCleanly I use ASSERT_TRUE, because the whole point of that test is a clean SIGTERM during normal running. Elsewhere EXPECT_TRUE is enough, since the window-size and log checks still say something useful.

A picture can only appear if the media is there. So the terminate, fullscreen-settings and damaged-files tests need copyMedia(dir) before startGameIn. In the damaged-files test the copy happens after the junk files are written. I still need to check that copyMedia does not overwrite dex.dll or the other damaged files, or the test would stop testing damage. The first test presumably already has media, and that needs confirming. The Assets test StartUpLogsWindowPicturesMusicAndSoundsInOrder has the same kill-on-window race. I'll drop it along with its now-unused csignal and gameprocess.h includes. Whether the installed-game log check covers the exact order of its music and sound lines needs a look, so that coverage isn't lost.

Separately, the Focus watcher test relies on pumpEvents to reach full app state. That includes SDL_APPMOUSEFOCUS, which needs the pointer inside the window. I'll drive it explicitly with windowfocus plus a mousemove into the window, both at the start and when the window is "fully back". The tests should pin down three things: the picture appears within its limit, SIGTERM after that gives exit status 0, and the log, where one can exist, reflects a completed start-up.